When a simulator link is up and the server then breaks the link's limits, the user is not properly told and the link is not cleanly switched off. Examples are an FSUIPC server sending an oversized message, or a SimConnect server sending more than the link can hold before it reads. Wanted: for either transport, the Link command ends up unchecked, the link's thread is gone, and one error box says "The link to the simulator has ended" with the reason. A link the user switches off themselves should still end silently.

Each link thread can report why it stopped through LinkError(). The main window already has StopSimLink and the Link action's handler, mnuIpcLinkClick. What I need is a path from "the running link died with a reason" to the window. I am adding SimLinkLost for that. It reads the reason from whichever thread is live, FSimConnectThread first and then FIpcThread. If there is no reason, or SimLinkOn() says the link is already off, it does nothing. That guard matters because word of the failure probably reaches the window asynchronously. By then the user may have switched the link off, or a newer link may be running whose LinkError is empty.

For the teardown I uncheck ActionIpcLink and call mnuIpcLinkClick, so the link goes down exactly as it does when the user clicks Link. I could tear the threads down by hand or call StopSimLink directly. But then the checked state and whatever else the handler keeps in step could drift from the real state. Going through the command keeps one shutdown path. Only after that do I show the box with MB_OK | MB_ICONERROR, so the window is already consistent while the modal box is up.

The test has to pin down both transports in one window. For FSUIPC I start the link, wait for the script server to see at least one read so the handshake is truly past, then switch the server to its Oversized mode. I expect the action to be unchecked, IpcThread() to be null, exactly one box whose text starts with the ended message followed by the FSUIPC server's "sent a message larger" reason, and an error icon.

For SimConnect I point the saved settings at a script server on 127.0.0.1. I restart the link and send one raw 300 KiB frame whose header claims that size, protocol version 4, and an event type. The expected text is exact: "more than 262144 bytes before the link took them". I also check that the box count is now two and that SimConnectThread() is null. Last, I toggle the link on and off myself and check that no third box appears within a short wait, which covers the silent path.